When two companies each start their own kitchen print controller at the same moment, one of them can fail to record itself as the active host. That happens because both try to create the shared "who is active" table at once. The others then show the lock holder's address instead of the machine name, and nothing corrects it. The record should be written eventually, and the test that checks both companies should stop being flaky.

Today AssumirControle takes the named lock with get_lock. Right after that, and only then, it creates controle_impressao_ativo if it is missing and replaces this controller's row. Any EDbError is swallowed as long as the lock connection is still up. Suppose two controllers for different companies race on "create table if not exists": one write can fail. Later cycles only see that the lock is still held and return true, so the row is never written. The test EachCompanyHasItsOwnActiveController reads HostAtivo for both companies right away and sometimes sees the wrong value.

I'll move the write into its own method, RegistrarAtivo. It uses FTravaTomada as the lock name. A flag FAtivoRegistrado is cleared whenever the lock is newly taken and set only after the replace succeeds. On the "still held" path, a missing record is retried on each cycle. If the connection is lost, the error is still rethrown as before. The test should wait, up to kEsperaInicio, until both companies report this machine, rather than asserting immediately.